The progress meter on the terminal clashes with other output. When an error line or a command's output goes to the same terminal, it lands inside the meter's line. The text should appear cleanly, with the meter redrawn after it. The meter should also give a sensible line for a stream of unknown size, such as put - reading standard input.

Today ProgressMeter::Draw writes "\r", the line and an erase-to-end on its fd from its own thread, with no coordination. Anything else written to that terminal, such as line-buffered standard output or Context::Error on stderr, can therefore interleave with the meter or end up glued to it. I want a process-wide lock plus a record of where the meter is drawn and whether it is currently on screen. A writer holds an RAII guard for the duration of its write. If the meter is shown on the same terminal, the guard erases it first, and the meter's next refresh draws it below the new lines. "Same terminal" means both fds are character devices with an equal st_rdev, so output to a pipe or file never erases anything. Draw and Stop take the same lock, and Stop clears the record. I prefer this to pausing the meter thread, because it lets writers stay independent.

RenderTransferLine currently prints "bytes / total" even when total is 0. For a stream with bytes > 0 and no known total, it should print only bytes, rate and elapsed time. The header comment needs to say this too. Tests should pin the stream format, and check that an error line written through the guard comes after an erase sequence when the meter is shown, and never when the output is not the meter's terminal.